When a test or harness starts vistrel-poller without a poller id configured, it passes an empty `--id`, so the poller has no usable identity. A missing id should default to the poller's user name, so every launched poller gets a stable, non-empty id.

Right now the launcher builds the vistrel-poller command line from `m_setup` and always passes `m_setup.id` after `--id`. Most setups probably leave `id` blank and only set `user`, so the poller gets an empty id. That matters more now that pollers publish a roster of the hosts they serve, and a console trusts a room's state only from the poller whose roster names it. That matching probably depends on each poller having a distinct, non-empty id. Falling back to `m_setup.user` when `id` is empty keeps existing setups working without making every one of them set an id. It also matches the common case where a poller's id and its broker user are the same.

I'm doing the fallback at the point where the arguments are built instead of changing `m_setup`, so the setup struct still reflects what the caller asked for. A setup with an explicit id must pass that id through unchanged. The other arguments and their order stay as they are. A test should start a poller with an empty id and check that it identifies as the user, for example in its presence or roster topic. It should also check that an explicit id still wins.